The connection dialog offers no way to locate the device. Users have to guess which port and speed it sits on and try each one by hand. They want the dialog to search the ports for an answering device and report what it finds, with a way to cancel the search midway. All messages must appear in both Korean and English.

Every user-facing string lives in the kUiTexts table, keyed by a UiText id, with a Korean and an English entry. The search feature needs wording for several points: a button to start the search, the same spot becoming a cancel button while it runs, a progress line, a result line, a "nothing answered" message and a "cancelled" message. I add these ids at the end of the UiText enum, after SettingsRefused, and give each a row in the table. I keep the search logic out of this file; the table stays plain data.

The progress and result texts are printf-style. "Searching %s at %s" takes the port, then the speed. "Found a %s on %s at %s" takes the device kind, the port, then the speed. The Korean forms must use the same number of %s in the same order, because the caller fills them positionally. The Korean found message reads device, port, speed, so it keeps that order. The "(&F)" / "&F" mnemonic marks the accelerator key. IdsAreUnique should still hold with the new ids. A test should check that each new id has non-empty text in both languages and that both languages have matching %s counts.